Log colours are passed around as bare integers 0–4. Each consumer (terminal formatting, the day-log word, the window's text colour) has its own mapping and its own guard against out-of-range values. A wrong number compiles silently and shows up as plain or mis-tagged output. Log colour should be a named, type-checked value end to end, so the mappings cannot drift and bad codes are impossible.

Today formatLogLine takes an int and indexes a static table of five ANSI/tag pairs. It clamps anything outside 1..4 to entry 0, which gives the plain "[.] " tag and no colour. That only works because the table's order matches the integer codes the logger writes as the first character of sigLog. colourWord and the window's colour lookup each repeat the same numbers in their own switch. With the parameter becoming LogColour, an index table would need casts and would bring back the positional coupling. So I switch on the enum instead and return the ansi/tag pair from a small lambda.

I handle Black as an explicit case that falls through to the plain default after the switch, rather than writing a default label. That way the compiler can warn if an enumerator is ever added without a matching case. Out-of-range digits arriving in the coded string still need to map to Black, and that belongs in the decoding step rather than here. A test should check each colour's tag in Prefix style and its ANSI code in the coloured style. It should also check that Black gives "[.] " with no escape sequence.